The four tracker channels are still handled by naming their fields one by one (mute flag, pitch slide, volume and trigger volume, each numbered 1 to 4). Playback start, mute toggling, the playback follower and the mute indicators each rebuild their own little arrays of those fields. The follower also tests effects by bare numbers such as 10, 12 or 13, which reads badly next to the B, C and D letters in the comments. The pitch slide's declared unit also disagrees with how it is used. I want this cleaned up so the code reads by channel and by effect name, with playback behaving exactly as it does now.

Right now each place that works over the four channels builds a local array first. StartPlayback copies chanMuted1..4 into a const int array before muting. ToggleMute takes the addresses of the same four ints. FollowPlayback builds three float pointer arrays for chanPitchSlide, chanVolume and chanTriggerVolume. DrawMuteIndicators makes yet another copy of the mute flags. The follower then compares cell[k].effect against literal numbers: 15 for the speed, 6 and 10 for the volume slides, 11 for the position jump, 12 for set volume, 13 for the pattern break, and 2 and 1 for the pitch slides. None of this is wrong, but the mapping is repeated in four places, and the numbers have to be decoded against the comments every time someone reads them.

I would rather not turn the numbered members into real arrays. That would touch the class layout and every reader of those members, including things I don't want to move right now. Instead I'll add a per-channel table of pointers to members, kChannelFields, declared after the class. Each entry holds muted, pitchSlide, volume and triggerVolume, so callers write this->*kChannelFields[k].muted and get the same int they read before. I'll put the effect numbers in a small header of named constants, mod_effects.h, such as kEffectSetSpeed and kEffectPatternBreak. The tests and the screen test can then use the same names and won't hold their own copies of the numbers.

In FollowPlayback I'll keep the three pointer arrays and fill them from the table in one loop. That leaves the body of the follower alone. I am deliberately not folding the effect loops into one pass per channel, even though the table makes that tempting. The order of the loops is the behaviour. A later channel's Fxx overrides an earlier one. Volume slides act on the volume a sample number has just set. A B jump returns before a C on the same row takes effect. A D break returns before the pitch slides are applied. A merged loop would change what the meters and scopes show, so I'll write this down above the function where the next person will see it.

The edge cases I need to keep stay as they are. Fxx only counts as a speed while param <= 31, so 0x20 and up leave the follower's speed alone. ToggleMute still rejects k outside 1..4 before it touches the table, and it indexes with k - 1. The pitch slide still moves by param / 8 in integer division, so 0x0F gives 1 and 0x18 gives 3. That also settles the unit question. The slide counts whole semitones, not period units, so I'll fix the header comment on chanPitchSlide1..4 and add a one-line note at the slide loops.

Besides this file, the header gains the table and the comment fix, and DrawMuteIndicators reads the flags through the table. The follower and screen tests switch their literal effect numbers to the named constants. Any other code that still lists the four channel fields by hand probably deserves a look for the same treatment, but that can wait.

The existing follower tests are what should pin this down, unchanged in meaning. They check that a later channel's speed wins and that a tempo leaves the speed as it was. They check that B02 lands on position 2 row 0 and that D10 lands on row 16 of the next position. They cover the volume cases: A01 lowering by 3.84, 602 lowering by 7.68, C50 and AF0 clamped to 64, and the slides giving +1 and -3. If they still pass with named constants, the refactor has kept behaviour.